Short everyday text is still often named as a close neighbour: "Two weeks later" comes out Afrikaans, "He's worth every penny." Welsh, "As we discussed last week" Dutch. The stored counts come purely from how often each key occurs in the training text plus a distinctiveness bonus. Nothing checks whether those counts actually tell close languages apart on a few words, and the cap on running text keeps the everyday material small. I want profiles that make fewer mistakes on short pasted snippets without losing software and documentation text. The builder should also report how much it improved.

Today a blob's count / total is the key's frequency per position plus the bonus, which is twice the cube of the log of how much more often this language uses the key than any other. The later corpora are capped at 90,000 units of prepared text per language, about the size of the smallest running-text files of Danish and Swedish. Any language with more is scaled down, so one with a big running-text file does not win its neighbour's sentences merely for looking more like running text. The counts are fixed once chosen. No step checks them against what the identifier then does on text.

The trouble is that frequency is only a proxy. On a window of ten to sixty units, a handful of keys decide the verdict. A key that close languages share at slightly different rates can tip the result the wrong way, and the bonus only partly corrects for that. The 90,000 cap also starves the everyday material. That is also why I want a third corpus of short sentences among the defaults.

Raising or dropping the cap alone is the obvious lever the recipe already offers. It probably helps on running windows. My worry is that it shifts weight toward running text everywhere and costs software strings. So I raise laterUnits to 300,000 as a middle ground. On top of that, the counts the recipe produces become a starting point that a learning pass corrects. It scores short windows cut from the training text. When a window's lead for the right language is below learnMargin per prepared unit, that counts as a mistake, and each mistake moves the stored counts of the hit keys by learnStep sixty-fourths. The pass runs for learnEpochs over learnWindows windows per language, with a quarter as many for validation, lengths between learnMin and learnMax, and a fixed seed so the result stays reproducible. With learnEpochs at 0 the counts stay exactly as the recipe built them. That is what I compare against.

Validation must not overlap the training windows. Holding out whole lines for it would shrink keys and counts, so I reserve blocks 3, 13, 23 and 33 of 40 through validationBlock. The learning validates only on those lines, while they still count for keys and counts as before. The development lines stay out of everything as now. The learner has to prepare windows exactly like scored text, so CleanLine leaves the anonymous namespace and goes into this header. The implementation file also splits key choice (ChooseKeys) from writing, so the learner can adjust counts before the blobs are laid out.

BuildProfiles gains an optional LearningReport pointer, defaulting to null so existing callers compile unchanged. The header only forward-declares it. The comments at the top and on the later-units rule need rewriting, since the blob no longer stores the bare frequency plus bonus. The command-line tool gets the learning options with their bounds and the third default folder. The identification tests read all three corpora.

Tests should pin down several things. A table of short everyday sentences, including the three English ones once named wrong, should pass within an explicit error budget rather than dropping failing rows. The existing close-language and everyday tables must still hold. I also need to check that the result still does not depend on the thread count once learning runs in parallel, and that zero epochs reproduces the unlearned counts.